Tests for the fake kernel can change a port's Device state, such as who holds it or whether it is shared with the printer driver, but nothing they can reach rewrites that port's devices/ directory to match. The backend then reads stale devices/active and driver subdirectories, so a test cannot set up "port already claimed by someone else" or "lp is bound" and check how the backend reacts. A test should be able to refresh one port's devices/ view after editing its Device and before the backend looks.

The fake Kernel already has Sync(Name), which rebuilds devices/ for one kernel port. It returns early if the port's directory does not exist. Otherwise it writes devices/active as the Device's Holder if that is set, or as ppdevN (N taken from the first digit onward in Name) if Holds(Name) is true, or "none". It then creates or removes devices/lp according to SharedWithPrinter, and devices/ppdevN according to Registered(Name, -1). The trouble is where it lives. It sits among the internal helpers after Holds and Registered, probably in a part of the class that only the Kernel's own code can reach, so a test that edits Devices directly has no way to push that edit into the tree.

I could make every Device field change go through setters that sync automatically, or make the test fixture a friend. Setters would change every place that touches Devices for a test-only need. Friendship exposes everything. The smallest honest fix is to move the existing Sync, body unchanged, into the section beside Out, which is already callable from outside. I'll also reword its comment so it says that it shows devices/ as the kernel sees it now and that a test calls it after changing a Device. Internal callers keep working, because the name and signature stay the same.

There are edge cases worth keeping in mind. Devices[Name] uses operator[], so it inserts a default Device for an unknown name, but only after the directory check has passed. A port with no directory stays a no-op. Tests should pin down three things: setting Holder and calling Sync writes that holder to devices/active; toggling SharedWithPrinter creates and then removes devices/lp; and with no holder and no claim, active reads "none". The test files that want this still need to be written or updated to call it.